When a player's total of pips rolled, kept in the profile, is loaded from a damaged preferences file, it can already sit just below the largest 32-bit integer. The next roll then pushes it past that limit, so it wraps or turns into nonsense. The total should stop at its maximum and stay there, and a test should hold that in place.

The roll stage adds each roll's pips to the player's running total, read through playerPipsRolled(0). As far as I can tell that sum is a plain 32-bit addition. A value read back from a corrupted preferences file can sit near the top of the range. With one pip of headroom, a roll of 3 and 1 overflows, which is undefined for a signed int. In practice it would probably wrap to a large negative count. The accumulation in the production code needs to saturate, meaning it clamps at std::numeric_limits<int32_t>::max() and does not wrap. I prefer that to rejecting or resetting the stored value on load, because the total should still count up normally until it reaches the cap.

For the test I am adding a row to the RollStageTest table. It starts from laterRoll(), sets playerPipsRolled(0) to max minus one, rolls 3 and 1, expects the dice {3, 1}, and has no clicks or sounds. A trailing check lambda then asserts that the total equals max exactly. That pins down clamping, not wrapping. The check needs <limits>. I should look at whether RollRow already accepts a post-check callback, or whether that field must be added to the struct.